The constraints panel test for adding rows checks far more than adding rows. Besides the naming and selection, it fixes the exact default strength, sampling and start frame, reproduces the hashing and HSV formula that colours a constraint, and asserts the header text, the top row's flags, a hidden column and a colour decoration. Any harmless change to a default or to the colour scheme breaks a test about something else. The test should cover only what a new constraint must do: take its row's name, become the only selection, and get a colour of its own.

Today the test adds three rows and checks three things first. The count is 3, row 2 is named "constraint_2", and collectRows reports exactly one selected row, {2}. It then goes much further. It checks strength 4.0, sampling 20.0 and start frame 10 on particular rows. It rebuilds the colour by hashing "constraint_1" with its terminating zero and feeding that through HSVtoRGB at 0.75 saturation and 0.95 value. It also asserts the "Views" header text, that the top index is not selectable, that the Sampling column is hidden, and that the Colour column has a decoration. Most of this is fixed presentation or default values, not the behaviour of adding a row. The colour check in particular copies the implementation's formula, so it proves nothing the code does not already say, and it breaks on any change to the scheme.

I will rename the test to say what it is about: new constraints are named by their row and become the only selection. I will keep the count, name and selection checks. In place of the colour formula I will assert the property that matters to a user: row 1 and row 2 get different colours, with a message saying each has a colour of its own. That is weaker than an exact match, but it does not depend on the hash or on HSV. Once the colour code is gone the test no longer needs the QVector3D and Colour includes, so both go. The Hash type is no longer used here either, and its include still needs a look.

I am dropping the default-value, header, flag, hidden-column and decoration checks rather than moving them. Whether another test already pins some of them needs a look, and any that still matter belong in a test of their own. Sibling test files are being trimmed the same way, so this fits a wider pruning of assertions that drift away from the title of the test they sit in.